An export of sweep runs in IOHprofiler format overwrites its directory's old files as soon as the first run of each configuration arrives. If the export fails partway, or the program stops before it finishes, the directory holds a mix of truncated new data files and stale or missing JSON files. If two exports target the same directory at once, their output interleaves. Old results should stay intact until a new export has been fully written. Each file should then hold either the whole old export or the whole new one. A second concurrent export into the same directory should be refused before it writes anything.

Today `IohExport::add` creates the configuration's folders when it first sees that configuration. It then opens `IOHprofiler_f1_DIM3.dat` with `fopen("w")`, which truncates the previous export's file at once, and appends each run with `fputs`. `finish` closes those files and writes each JSON with another `fopen("w")`. It keeps only the first failure. The destructor just closes whatever is still open. Every write goes straight to the real path, so a failed write, a crash or an unfinished run leaves the directory half old and half new. Nothing stops a second kelvora-cli process from writing the same files at the same time.

I want every file to appear only through a rename. Each `.dat` file grows under `NAME.part`, using a raw descriptor from `CreateTemporary` in the shared replace-file helpers. `finish` builds every JSON into its own `.part` before renaming anything. Only when all of them are written does it call `CommitTemporary` for each data file and rename its JSON. I can't use `ReplaceWhole`, which the run record now uses, because the `.dat` content arrives across many `add` calls. The whole set also has to be ready before the first rename. Keeping `fopen` on the `.part` path would work for writing, but the commit helper takes a descriptor. That is probably so it can sync before the rename, so I switch to fds and `WriteText`.

Failures become sticky. The first error in `add` is stored in `failure_`, and every later `add` returns it without writing. `finish` skips building JSON once `failure_` is set. It unlinks any JSON `.part` files already made and calls `discard()`, which removes the data temporaries through `DiscardTemporary`. It returns the reason plus a note that the directory's files are as they were. That claim covers existing files only, since `add` may already have created new folders. The destructor also calls `discard()`, so an export that never reaches `finish` leaves no `.part` files behind.

For concurrency I add `lock()`. It opens the directory with `O_DIRECTORY` and takes a non-blocking exclusive `flock`, retrying on `EINTR`. `EWOULDBLOCK` becomes the user-facing refusal message. Any other flock error is ignored, because a file system without locks should not block the user. The descriptor stays open until destruction. Callers must call `lock()` before the first `add`. The CLI command that drives the export still needs a look to make sure it does this and reports the message.

A few details need care. When a JSON write fails, `close` can overwrite `errno`, so I save it first and restore it for the message. The commit loop indexes `jsons` in the same map order as `configurations_`; it only runs when no failure occurred, so every configuration has pushed its path. The renames are not atomic as a set. If one fails midway, earlier files are already in place. I record the first reason with the configuration name and still unlink that configuration's JSON `.part`. Each file is still whole, either old or new.

Tests should cover several cases. A successful export leaves no `.part` files and produces the same bytes as before. A forced write failure in `add` refuses later runs, and after `finish` the old `.dat` and `.json` files are unchanged. Destroying an unfinished export removes the temporaries. A second export that calls `lock()` on a directory already locked by another gets the exact "another kelvora-cli is writing this directory; nothing was written" message and writes nothing.